The main window has no protection against being left unattended. When nobody touches the program it stays open and unlocked, and when the desktop session locks or the machine sleeps the window stays open too. A copied password also stays on the clipboard indefinitely. There is no system-wide key combination to bring the program back from the tray.

Wanted: the program locks after a set idle time and can exit after another. Unsaved changes must never be lost on exit. It locks when the desktop does, if the user has chosen that, and a password leaves the clipboard after a set delay. A configured hot key brings the window back, asking for the KEY when the program is locked.

Today the frame's only timer that runs all the time is m_timerIdle, and it only refreshes command states while the window is visible. Nothing in the frame measures how long the user has been idle. Nothing reacts to the session locking, and no combination is grabbed. The Password Bar had its own input watching: an IsInputEvent helper and event filters installed on its buttons and lists. That covers only the bar, and the frame's lock command reaches into the bar by clicking its IDC_LOCK button, which is roundabout.

I'll put the idle logic into a small CIdleCountdown class that reads a clock I pass in. The clock is an elapsed-milliseconds callback over a QElapsedTimer started in the constructor, so the logic itself stays testable. The frame holds one single-shot QTimer set to the next due time rather than one timer per countdown. After each poll I reschedule, and a negative MsToNextDue stops the timer. For input I install one application-wide event filter covering key, mouse button, move and wheel events. This replaces the per-widget filters in the bar. An event reaches both the window and its target widget, so I restart only when the watched object is a widget, since one restart per event is enough. The filter must come off in the destructor, and RestartIdleTimers returns early once m_bDestroyed is set.

Locking needs a single entry point. LockInterface calls Lock() in MODE_MAIN or MODE_TRAY_MAIN, and otherwise calls the bar's new public Lock(), which the IDC_LOCK command also uses now. The desktop lock comes from a session watcher signal and respects m_bLockOnScreenLock. Hiding the frame under an open modal dialog would strand the dialog, so the lock is deferred with m_bLockPending. The idle timeout picks it up once IsModalOpen is false, and OnDestroy clears it. The idle countdowns poll with IsModalOpen too, so a dialog keeps both from acting.

Auto exit must not drop changes. DecideAutoExit takes the modified state, whether the document has a path, and a save callback. SaveWithoutAsking saves only to an existing, writable file and then clears the modified flag. Anything else ends in a lock instead of Exit(). The hot key uses a CGlobalHotKey grabber wrapped by CHotKeyBinding. SetHotKey masks both words to 16 bits. It is applied at first activation, and a failure there is ignored because the tray remains the way back. OnHotKey restores from the tray or brings the shown window to the front, while RestoreMainWindow and RestorePasswordBar probably still ask for the KEY when locked. The binding has to be released in OnDestroy and reset before the grabber in the destructor, because it holds the grab. The clipboard gets a clear-delay callback reading m_nClipboardClearSec at the moment of the copy, and the bar marks the password button as secret. The destructor unhooks the callback.

The header needs the new members, declarations and the eventFilter override. HoverButton.h is no longer needed here once the lock click is gone.

Tests with short intervals should pin these down:
- Auto lock hides the window to the tray with the lock icon, and coming back asks for the KEY.
- Repeated input keeps both countdowns from firing.
- A modal dialog suppresses both countdowns, and only input restarts them afterwards.
- Auto exit saves changes before ending, and locks when the changes have nowhere to go.
- The desktop lock obeys the setting and waits for an open dialog.
- The hot key without an X server fails quietly.
- A copied password is marked and then cleared.